Reading saved settings back does not match what the windows let the operator store. Port numbers from 128 up to 254 are accepted by the port edits, but on the next start they are thrown away and replaced by the defaults. The voltage multiplier is taken as stored, whatever its value. File names, the modem setup string, the TAPI device and phone-book names are read at any length. Phone-book numbers are read without the masking the dial fields use. Every stored value should come back as its control would hold it, and a nonsensical value should fall back to its default.

`readregistry` already guards several settings. Baud index, log rate, site number and path delay go through `Limited`, while the port numbers, language and phone-list line go through `InRangeOr`, which falls back to the default. The port range it checks is 1..127, but the port edits accept 1..254. A port the operator picked and saved, say 200, is therefore silently replaced by the default on the next start. `VoltageMultiplier`, the four text settings and both phone-book fields are read raw. A hand-edited or damaged ini can put a zero or negative multiplier into the scaling, a 10000-character log file name into an edit, or an unmasked phone number into the dialling path.

For the ports, I want one shared limit with the edits, so I'll name it `kMaxPortNumber` in the registry header next to the other sizes. Both the reader and the controls can then refer to it. I keep `InRangeOr` rather than clamping. A port of 255 or 70000 is nonsense, not a near miss, so falling back to the default (1 for direct, 3 for modem) is more honest than quietly picking 254.

The voltage multiplier gets the same treatment with the range 1..4, from a 12 V system up to a 48 V one. Clamping 0 or -3 to 1 would silently turn the unit into a 12 V system. Falling back to the stored default (4) is the sound choice. Values inside the range, such as 2, must stay as they are. The current multipliers I leave as they are for now.

For the texts I need a limit in characters, not bytes. The edits count characters, and cutting a UTF-8 string at a byte count can split a multibyte sequence and leave an invalid tail. A small helper walks the bytes and skips continuation bytes (top bits 10). It counts every other byte as the start of a character, and when the count reaches `max` it returns the prefix up to that lead byte. Shorter strings come back unchanged. Stray continuation bytes just ride along with the previous character, which is acceptable. The limits are 259 for file names (MAX_PATH less its terminator), 40 for the modem string after its "AT", and 255 for the TAPI device and for a phone-book cell. Phone numbers go through `ApplyDialMask`, exactly as the dial and log numbers already do. That keeps digits only, at most 16.

The controls must agree with the reader. Otherwise the operator could type more than comes back. So the main form's setup edit and log edit need `SetMaxLength` with the same constants, and the other edits that show these values probably need a look as well.

Tests should pin down the following. Ports 200 and 254 come back as stored, and 255 falls back to 3. A multiplier of 0 or -3 becomes 4, and 2 stays 2. A 10000- or 300-character file name is cut to 259. A 100-character modem string becomes exactly 40 characters. A 300-character phone-book name becomes 255. A formatted number like "+49 (30) 1234-5678-9999" is reduced to its first sixteen digits. A multibyte case would also be worth adding, to show the cut lands on a character boundary.